Several statements in the list-mode frame source do not match the project's automatic formatting. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. This covers the algorithm command state, the compare menu label, the context-menu loop over the copy commands, and the byte-count status pane. Running the formatter therefore rewrites this file, which buries real edits under whitespace noise whenever someone touches it. The file should be brought in line with the formatter's output so later changes stay readable. Its behaviour must stay exactly the same.

In `CommandStateOf`, the `return` for the algorithm commands packs the mask test onto one line that runs over the limit. `UpdateMenus` chains `Action(kCmdCompare)->setText(...)` with the conditional aligned under the opening parenthesis, which is not how the formatter breaks a member call. In `PrepareContextMenu`, the range-for over `kCmdCopyDigestFirst`, `kCmdCopyWinCrcFirst`, `kCmdCopyLftFirst` and `kCmdCopyLstFirst` splits the braced list mid-way. The second `SetPaneText` in `RefreshStatusTexts` breaks after the `+` instead of after the open parenthesis. None of these is a logic problem. They are drift from the configured style, probably left from edits made without running the formatter.

I will take whatever the formatter produces rather than hand-wrap each spot. Hand-wrapping might look fine, but it would drift again on the next formatter run, and the point is that running the tool becomes a no-op. That means accepting its choices even where they look a little odd. One example is breaking before `->setText` and leaving the object call on its own line. Another is putting the whole initializer list on a continuation line after `for (int first :`.

The care needed is to touch only whitespace and line breaks. The expressions must keep their operators, parenthesization and operands. That includes the `1 << (id - kCmdAlgorithmFirst)` shift and the `!= 0` test, and the string literals in the compare label and the status panes must stay byte-for-byte. Since the labels contain non-ASCII text, I should check that the editor does not re-encode the file.

The same formatting pass applies elsewhere in this change set. The `Action` and `ContextAction` trailing comments in the frame header get realigned. The test file's includes are reordered and its long lines rewrapped. That test file also gains new slots and a `settle` parameter on `Session`, which is a separate piece of work. For this file, no new test is needed. The existing list-mode tests should still pass unchanged, and the formatter should leave the file untouched afterwards.